A claim by periods always assumes its basis's court-fee exemption holds: wages, alimony and consumer claims are counted as fee-free. An employer or a bank bringing such a claim owes the full fee. Users need a way to drop the exemption, and a saved claim must reopen with that choice intact.

The claim encoder writes each field of calc::PeriodInput only when it differs from what a file without it means. Examples are the basis, the contract fraction, and the cap and fulfilled texts. The decoder reads each field back only when its key is present. PeriodInput now carries feeExemption, defaulting to true. So I write the key only when it is false, and I read it only when has(F::FeeExemption). Files saved before this still open with the exemption on. A claim with the exemption on saves exactly as it always did. I read it with yesNo, as I do for shift, moratorium2020 and courtOrder, instead of adding a decoder of its own. The key name comes from key(F::FeeExemption), so the file uses the same name as the rest of the field table.

Alongside this, the field table gets the new entry, kClaimFieldCount grows, ClaimRequest::applyTo sets the flag, and the spreadsheet writes a fixed fee when an exemption is shown. A round-trip test should check that the flag set to false survives encode then decode, and that a file without the key decodes as true.